The printed pages each build their own copy of the same page head (title, subtitle, date, name and second caption with values, rule) and their own small helpers for labels, fonts and colours. The recommendation page and the session page have drifted into near-duplicates, and any fix to the head has to be made twice. The recommendation report also opens the print preview itself. What is wanted is one shared definition of the page head and foot. The report should only produce pages, and the preview should be responsible for showing and printing them.

Today the recommendation report source and the session page source each define a local Black and Grey. Each also has its own builder for labels, memos, pictures and fills: Label/Memo/Picture in one, Text/Cell/Fill in the other. The session page lays out its header item by item, at the same millimetre boxes the recommendation uses: title at 8.467/12.7, date at 165.1/29.633, name at 38.1/38.1, rule at 4.233/28.046. The header declares a Print(QWidget*) method that opens the modal preview, which pulls PreviewWindow into the report code. I want a plain struct, TPageHead, that carries the item names and texts for each page, plus PageHeadBand and PageFootBand that turn it into a TBand using shared item builders (LabelItem, BoxTextItem, PictureItem, RuleItem, PageFont, PageBlack/PageGrey). I prefer a struct over a function with a dozen parameters because the names and texts are easy to mix up. The one thing that truly differs is the second value's minimum point size, so that becomes a field defaulting to 0. The session page sets 8 for its "when" text.

Print goes away from the report class. Callers that used it probably need to move to the preview directly, and that still needs checking, as do the forward declaration of QWidget and any include of PreviewWindow. The session page's item names (ppSessionTitle and so on) must survive unchanged. A test should render both pages and compare item names, boxes, fonts and texts against the old layout. It should also check that the date item keeps kind Date and that the name shrinks no smaller than 8 points.